When a connection fails and ~/.pgpass holds no password, the window decides whether to prompt by searching libpq's error text for English phrases. That check is fragile, since wording and translations vary, and it duplicates knowledge the server connection already has. The prompt should appear exactly when the server reports that it needs a password.

Today connectServer retries a failed connection, and before showing ServerConnectionDialog::Ask it calls a file-local helper, needsPassword, on the error string. That helper looks for "no password supplied" or "password authentication failed" without regard to case. This is the only reason the window parses libpq messages at all. A localized server, or a reworded message, would make the prompt silently not appear. The ServerRegister already has the live connection, and libpq can tell it directly whether a password was requested. So I ask server.NeedsPassword() and delete the helper instead of adding more phrases to match. The asked flag still limits the prompt to one time per connection attempt.

I still need to check that NeedsPassword reflects the most recent failed attempt and not an earlier one. A stale value could prompt when it shouldn't, or fail to prompt when it should. The error text is still passed out through *error for display. Tests should cover three cases: a missing password prompts once, a wrong password does not loop, and an unrelated failure such as a stopped server returns false without any dialog. The existing test that stops postgres now sets a short retry interval on the server. That is probably so the reconnect behaviour settles quickly while QTRY waits.